When the archive falls behind during a registration import (for example on a slow disk), the import blocks while handing batches to the archive and the window freezes until room frees up. The window should keep responding, the same as during other waits in the import.

Today RecordQueue::push waits on m_room with no timeout until fewer than kMostWaiting batches are queued. ArchiveRecorder::handOver and end both call it from the import's own thread, so while the writer thread is stuck on disk, nothing services the window. The recorder's wait already takes a Progress, but open does not, so the recorder has nothing to call while a push is stalled. I'll have open take the Progress and keep a pointer to it in m_progress. Storing it means record, beginDocument and the other callers need no new parameter. ImportRegistrations already has progress in hand where it calls open.

In push I'll switch to wait_for in 20 ms slices. Between slices I call a meanwhile callback, and I release the mutex first so the callback never runs while holding the queue lock. Both handOver and end pass a lambda that calls m_progress->KeepAnswering(). The writer thread keeps taking batches while the lock is released, so the predicate has to be checked again after the lock is taken back. If open fails, m_progress is still set, which is harmless. Any other callers of push or open probably need updating too. A test should fill the queue to kMostWaiting, hold the consumer, and check that the callback fires repeatedly and that the batch is queued once room appears.